Telling whether a socket is TCP takes three separate kernel queries (type, protocol and family), and the dialled port is then checked again for its address family. These extra questions add nothing for the sockets this program makes: a protocol of TCP already implies an internet stream. They cost system calls on a path that runs often, and the notes on kernel support describe more than the code needs. The check should ask the kernel only what is needed. UDP, Unix and other sockets must still be told apart from TCP exactly as before, and the notes should say what the check depends on.

Today `is_tcp` makes three `getsockopt` calls in turn. It asks `SO_TYPE` and requires `SOCK_STREAM`, then `SO_PROTOCOL` and requires `IPPROTO_TCP`, then `SO_DOMAIN` and requires `AF_INET` or `AF_INET6`. `dialled_port` first calls `is_tcp`. It then reads `SO_PEERNAME` into a `sockaddr_in` and checks `sin_family` against the same two families before returning `ntohs(a.sin_port)`. For a socket the program creates, the type and family checks repeat what the protocol answer already settles. The kernel only gives a protocol of TCP to stream sockets of the internet families. The one exception is a raw socket opened with that protocol, and this program makes none. So each check pays for two calls that cannot change the outcome.

I will reduce `is_tcp` to the single `SO_PROTOCOL` query, which is true only when the call succeeds and the answer is `IPPROTO_TCP`. The header comment needs rewording so that it no longer promises a check of the stream type and family, and so that it names the raw-socket assumption openly. The kernel note at the top of this file should speak of `SO_PROTOCOL` alone. On kernels that lack it, the call fails and `is_tcp` returns false, the same fallback as before.

In `dialled_port` the family test after `SO_PEERNAME` becomes redundant once `is_tcp` has passed, because a TCP peer address is always of an internet family. The port also sits at the same place in `sockaddr_in` and `sockaddr_in6`. I keep the zero return when `getsockopt` fails. Whether the fixed `sockaddr_in` length suits an IPv6 peer still needs a look. Tests should pin down that TCP sockets over IPv4 and IPv6 are reported as TCP, and that UDP and Unix stream sockets and non-sockets are not. They should also check that `dialled_port` gives the target port while a nonblocking connect is under way and 0 for a UDP or Unix socket.